Right now a data value is pasted straight into a formula's program text before that formula runs. Values that contain quotes, backslashes, line breaks or code-like text can break the formula or change what it computes. Because the program text differs on every row, the compiled form of a formula is never reused across rows. A second template loaded into the same engine also still sees the functions, hooks and globals that the previous template's script defined. I want data to always stay data, each template to start clean, and formulas to be kept from seeing each other's leftovers. All of this should happen without changing what correct reports print.

Today the report engine class holds evaluation itself. escapeData and quoteValue turn a data value into a piece of script text, which is spliced into the field's formula. A separate m_formulaEngine runs the formulas. snapshotFormulaGlobals and sweepFormulaGlobals keep a baseline of its global object and remove whatever a formula left behind. m_compiledExpressions caches a QScriptProgram per text, with flags for "closed" expressions and a remembered "known" value. The cache is keyed by text that already has data spliced in, so every row produces new text and misses the cache. Correctness also depends on escaping covering every character a value might hold. Meanwhile m_scriptEngine lives as long as the engine, so a global script from one loadReport persists into the next.

I could tighten quoteValue, but escaping stays a contest against whatever data arrives, and the text still changes per row. Instead I'll bind each data variable as a value beside the program and replace the token with a reference to that binding. The program text is then fixed across rows, the compiled form can be reused, and no value is ever parsed as code. I'm also moving all of this into its own class, RptExpressionEvaluator. It knows nothing of pages or data sources and gets values through a ValueOf callback, which valueOf() in the engine supplies from the current evaluation context. The engine keeps a std::unique_ptr to it, and the private helpers and the CompiledExpression struct leave the engine. The evaluator reaches the engine only as the parent of the script engines it creates, because the script function SUM needs it. The header comment about evaluation and layout needs rewording to match.

For the template leak, resetScriptEngine deletes and recreates m_scriptEngine. Both loadReport overloads, the file one and the QDomDocument one, must call it before the new document is taken. I still need to check whether anything else holds a pointer to the old script engine across a load.

Edge cases: values with quotes, backslashes, newlines and angle brackets. With quoting, numeric versus non-numeric values must still print as before. A value that looks like a variable token must not be substituted a second time. Tests should cover the following. A field whose data holds quotes and line breaks prints it verbatim. A formula's result is unaffected by globals that another formula set. A function defined by one template's script is absent after loading another template. Numbers, aggregates and format strings print as before.